Edge items in the scheme view are slow when zoomed in or when many edges are on screen. Every repaint strokes each edge's full polyline, even the parts far outside the visible area. Setting an unchanged route also forces a geometry change and a redraw. Repaints should do only the work that is needed.

Today EdgeItem::paint hands the whole m_points polyline to paintEdgeLine, with the look, style and highlight, and nothing limits the stroke to what the painter can reach. When zoomed in on a long edge, most of that work is wasted. I'll give paintEdgeLine an optional area in scheme units and compute it from the painter: its device viewport mapped back through the inverse transform. If that rect comes out empty, for example because the transform cannot be inverted, I pass nothing, so the whole line is drawn as before. The default keeps other callers unchanged.

setRoute currently calls prepareGeometryChange unconditionally. Layout passes probably re-set identical routes, so I return early when both points and look are equal. EdgeLabelItem::setDrawing needs the same short-circuit. Tests should check that an unchanged route triggers no update, and that a clipped paint matches a full paint inside the viewport, including dash phase and arrowhead.